The program entry treats std::range_error like any unknown exception, reporting "ERROR: Unknown exception", though it belongs with std::out_of_range and should be reported as "ERROR: STD range error" and logged as "@std-range-error{STD range error};". Also, the stop signal handler for SIGINT and SIGTERM should only set the stop flag the first time. A second signal of the same kind should end the process, so a stuck shutdown can still be interrupted. Tests should cover both.

runGuarded catches Exception, std::out_of_range and std::bad_alloc specifically, and everything else falls into the general "Unknown exception" text. The test file currently pins that wrong result: it expects std::range_error to produce the unknown-exception report. I am adding a std::range_error catch that gives the same range-error text and log entry, and updating the header comment to match. std::runtime_error must still map to unknown. The separate catch goes before the catch-all, since range_error derives from runtime_error and not from out_of_range. In that test I change only the range_error case.

For signals, the header now says the handler serves once, and the second signal of that kind ends the process. The process test has to prove this. For SIGINT and SIGTERM, I run the helper in a "twice" mode with the signal number, then expect an exit code of 128 plus the signal number. The output should be "after=1", which shows the first signal set the flag and the second one ended the process. This needs csignal in the test file. I also make result non-const so it can be reused. The helper's "twice" mode probably still needs writing, and I need to check that the exit code the helper reports matches 128 + signal for a process killed by a signal. SIGABRT is left out of this loop.